A small, hostile HFE file can make the converter decode far more flux than the file really holds. The cylinder list can point every cylinder at the same large block of cells, so one block is read and decoded again and again. A list that runs past the last track the image can hold also costs work before anything refuses it. The decoding work should stay in proportion to the file's size. Such a file should stop early with a clear note, and ordinary HFE images should convert exactly as before.

Today `HfeToD88` goes through each listed cylinder. It skips a cylinder only when neither side is wanted or its length is zero. Otherwise it reads the whole block range and hands each wanted side to the shared disk decoder. Nothing relates the work to the bytes in the file. The block offset and length come straight from the list, so many cylinders can share one block, and each one costs a full read and decode. Cylinders past the image's last track are refused only inside `AddTrack`, after their cells have been read and turned into flux.

The shared `FluxDisk` now takes the file size and gives two checks: `Take(c, h)` for "a new track on the disk" and `Spend` for a flux budget of `kValuesPerByte` values per file byte. I want both called before any cells are read. First I work out `take[h]` for each side that is wanted and accepted by `Take`, and I skip the cylinder if neither side is taken. Then I charge the bytes the file really holds at `at`: `length` clipped to `size - at`, or zero if `at` is past the end. Cells interleave both sides, so each side gets half of that, times the number of sides taken. If `Spend` refuses, the disk is full and I stop the loop. The note should name head 0 if it was taken, else head 1. The per-side decode loop then checks `take[h]` instead of asking `Wanted` again, so a side that `Take` refused is never decoded. The zero-length skip now comes before `Take`, so an empty cylinder does not mark its tracks as read.

The HxC MFM and KryoFlux readers need the same wiring, with the budget taken from the file size or the folder's listed sizes. A test should build an HFE whose cylinder entries all point at one long block and check that decoding stops with the budget note. A second test should use a list longer than the image can hold and check for the single "beyond track 163" note with its count. A normal image should give the same result as before.